Long file names are silently truncated to 255 bytes of UTF-8 at every point, even where nothing calls for it. A 117-character CJK name shows up in listings with only 85 characters. Listings and long-name assembly should keep the whole name. The byte limit should apply only when a name has to become a real file name on disk. Even then the cut must land on a character boundary.

Right now the UTF-16 to UTF-8 conversion always cuts its output at 255 bytes, at a character boundary. So 100 CJK characters come back as 255 bytes, and a mixed or emoji name lands at 253 or 252. That cap is a file-system limit, but it is applied during conversion, so every listing inherits it. I'll give the conversion an optional byte limit that defaults to no cut. The save path will pass kMaxNameBytes where it builds on-disk names. The long-name assembler grows to 20 slots, since 255 characters need 20 pieces, and it keeps at most 255 UTF-16 units.

The text test should pin both behaviours. Without a limit, the 100 CJK characters give exactly 300 bytes. With kMaxNameBytes, the counts stay at 255, 253 and 252, and the result is still valid UTF-8. The existing callers in this test now pass the limit explicitly, so their expected sizes don't change. The saving code's name fitting and the directory-entry tests move along with this. Any other caller of the conversion still needs a look to decide whether it wants a cap.